How a problem ends up (right first time, right later, wrong on every try, or still open) is decided separately in several places: the problem grouper, the summary's set detail, and the set assembler's continuity check, which keeps its own count of three attempts. We want one rule that all of them follow, so they cannot drift apart.

In the grouper, a right answer sets the outcome to RightFirst or RightLater depending on whether `attempts == 1`. A wrong answer bumps the mistake counter and sets WrongThrice only when `attempts == SetRules::kAttempts`. Any earlier wrong answer leaves the outcome untouched. The summary's `addAttempt` repeats the same branching. `continuity` in the set assembler defines its own `kAttemptsPerProblem = 3` and works out "still open" as `!last.right && attempts < kAttemptsPerProblem`. That is three copies of one rule, one with a hard-coded limit. I'll put the rule in one function of the attempt count and rightness that returns a `ProblemResult`, Open included, and have all three callers use it.

In the grouper I'll now set the outcome on every attempt, before the mistake switch. A wrong answer before the limit then gets Open explicitly instead of keeping whatever was there. The caller still skips mistake counting when the answer is right. Tests should pin the rule itself: right on the first try, right on a later try, wrong before the limit (Open), and wrong on the last allowed try. They should also check that the grouper and the summary agree on a mixed record.